The accessibility audit still excuses eleven screens that fail on colour contrast or layout. Examples are light counts on white, grey captions below the required contrast, and long names running past a card or the screen edge. Now that those screens are mended in the screen kit and theme, every screen should pass the audit with no exceptions, so regressions get caught.

Right now the audit keeps a map, kScreensStillToFix, from screen controller names to a note on what is wrong. It covers ActiveAuditionViewController, BankabilityViewController, WeeklySummaryViewController and others. The comment above it says each entry goes as soon as its screen passes. The failures are a mix of low-contrast text (ratios from 1.3:1 to 4.4:1) and layout overflow: a long name's header, a name overflowing the card in ScreenActorsMemberViewController, and captions wider than their 64-point columns. With the fixes in the theme and screen kit, every listed screen should now pass, so all entries come out together.

I am leaving the map in place as an empty map rather than deleting it. The test code probably still looks screens up in it, and the comment still explains how to use it if a future screen needs a temporary exception. I should check that whatever reads the map handles the empty case. It should not, for example, assert that every entry names a screen that still fails, nor break on an empty collection. The test should now run the full audit over every screen, contrast and overflow alike, and fail on any finding. It should also fail on a stale exception if that check exists.